Reading a sector from a track that holds tens of thousands of records is slow, because every record along the way costs a separate seek and read on the file. Such walks should run quickly, and should still end exactly where the record count says.

Today `ReadSector` and `ListSectorIds` walk a track one record at a time. Each header comes through a `fread` on the `FILE`, and each record's data is passed over with `SkipForward`, which checks `filePosition` against what a `long` seek can reach and then seeks. On a long track that is one stdio seek per record, and stdio drops its buffer on every seek. I'd rather not just lean on the stream's default buffering. Instead I want a small file wrapper that owns the buffer. It turns stdio buffering off, refills without going past `LONG_MAX`, skips inside the buffer when it can, and sends a large read straight after a seek (a disk header) directly to the destination. `DecodeSectorHeader` moves inline because the walk decodes one header per record. `D88Image` drops `filePosition`, `SeekTo` and `SkipForward` and gains `ReadDiskHeader`.

Changing how bytes arrive must not move where the walk stops. The test should pin down that boundary at the largest count. It builds a track whose records carry a count of 65535: filler records with no data, then the wanted sector. With 65534 fillers the read returns 256 bytes. With 65535 fillers it returns 0.